When building the search index for a newly loaded board fails with an exception, the search panel is never told the build has finished. It can then wait forever, for example when it is closing. The panel should hear back after every build, whether it succeeded or failed.

Right now the build lambda that runs under std::async constructs the SearchIndex from the board first. Only after that does it queue indexBuilt(generation) back onto the window's thread. If the SearchIndex constructor throws, the exception goes into the future and the queued notification is never posted. The comment says the panel waits for this build before it goes, so a missing notification probably leaves the panel stuck or in a state where a build still looks pending.

I'll post the notification from a qScopeGuard inside the lambda. That way it fires when the lambda returns and also when the exception unwinds it. A try/catch that rethrows would also work, but it duplicates the invokeMethod call, and the guard is shorter. The notification still goes out as a queued call, but it is posted before the future is ready. Whatever indexBuilt does when it calls get on mBuild probably needs checking so it handles a stored exception. A test should force the index constructor to throw and check that indexBuilt still arrives for that generation.